In the sheet view (VistaTavola), DisVista draws the sheet itself. It loops over the sheet's panels, draws each elevation at its offset, then draws the sections from the sheet origin. Other code needs the same layout, for example to measure the sheet preview's extents for "Vista totale". The sheet should be drawn in one place so that every caller lays it out identically.

Today DisVista, when vista equals VistaTavola, iterates PannelliTavola(parete), calls DisElevazione for each panel with its OffX, OffY and Vista, and then calls DisSezioni with OrigineFoglio(parete) and b.Disegno. That loop is the only statement of how the sheet is put together. Computing the extents of the sheet preview means walking the same panels and the same section origin. Copying the loop into a second place invites the two to drift apart. A new sheet panel, or a change to the section placement, would then show on screen but be missing from the fit, or the reverse.

I will move the sheet drawing into a design-level DisTavola(parete, b) and have DisVista call it. This file then includes design/DisTavola.h in place of drawing/PannelliTavola.h. The branch for a single elevation stays as it is: DisElevazione at offset 0, plus DisSezioni under the view for vista 0 to 3. A test should check that the sheet view still puts the same panels and sections on the target as before.